The native look code (palette, window chrome anchor, visuals tests) is formatted inconsistently. Include blocks are ordered differently from file to file. Case labels sit flush with their switch in some places and are indented elsewhere. Tiny functions are squeezed onto one line. Trailing comments have one space before them in some lines and two in others. This makes reviews noisy, because every touch risks unrelated whitespace churn. The code should follow one consistent, mechanically reproducible layout everywhere, so that future diffs show only real changes. Colours, contrast guarantees and window behaviour must stay exactly as they are.

Today the palette source mixes several layout habits. The helper `grey` and `systemLooksDark` are written as one-line bodies. The `switch` statements in `baseColours` and `nativeLooksDark` put each `case` on the same indentation as the `switch` and keep the `return` on the same line. The `darkDepth` and `darkDistinct` initialisers are aligned under the opening brace, while `lightMonochrome` and `darkMonochrome` already break after the brace with a plain indent. The namespace-closing comment uses a single space. None of this is wrong, but it does not match what a formatter would produce, and the neighbouring files disagree with it and with each other.

The real need is consistency, not behaviour. So I want every file in this area to look like the output of one formatter configuration. Then anyone can rerun it and get no changes. The alternative is to hand-pick a few of the worst spots and fix those. That would leave the disagreement in place and invite the same churn again. I prefer to apply the whole style mechanically across the palette file, the chrome anchor header and source, the palette header and the visuals tests at once.

The rules I'm settling on are visible in these files. `case` labels are indented one level inside `switch`, with the statement on its own line. Short function bodies are not collapsed onto one line. There are two spaces before a trailing comment, so the member comments in `NativePalette` line up. Aggregate initialisers that don't fit break after the opening brace with a normal indent. Long ternaries break before `?` and `:`. For includes, the file's own header comes first, then library and standard headers as one block without a blank line between Qt and the standard library, then project headers last. In the palette source that only means dropping the blank line between `<QPalette>` and `<algorithm>`. In the test and chrome anchor files, project headers like `preferencestore.h`, `temp_tree.h`, `nativevisuals.h` and `nativepalette.h` move below the system block.

Edge cases are about meaning, not layout. Reordering includes can expose a header that silently relied on something included earlier. For instance, the palette header now includes `<array>` before `nativergb.h` and `nativevisuals.h`, and I should check that each header still compiles on its own. The `FULL(...)` macro in the tests is split across two string literals. Adjacent literals concatenate, so the JSON text stays identical, but it's worth confirming the split falls between complete tokens. The reflowed designated initialisers must keep their field order, and they do. The numbers in every colour table have to stay byte-for-byte the same, since the contrast guarantees depend on them.

Other files in the project probably need the same treatment so the formatter is clean project-wide. That still needs a look, along with whether the build or CI should run a format check so the style doesn't drift again.

For testing, nothing about behaviour should change. The existing suites, such as the `NativeVisuals` enumeration, theme, round-trip and decode tests, should pass unchanged. They already pin down the palette guarantees and the saved form. What's worth adding as a check is that running the formatter over these files produces no further edits. That is the property this work is really about.